The stage-scene helper test file still checks the stage scene's start-up words, the started flag and the layer values. That scene code is going away or no longer belongs to this group of helpers. Those checks should leave this file so the tests only cover what it now covers: range tables, fog, clouds, the scroll layer and the camera transform. The suite should build and pass without depending on the stage scene.

Right now the file includes game/core/StageScene.h and has StageSceneTest.StartWordsFlagAndLayerValues. That test builds a StageScene, resets the global StageSceneStarted, and calls OnInit with args {7, -3}. It expects GetWordA and GetWordB to return those values and the flag to be 1. It then sets two layerValues and checks IsLayerActive for a positive value, a negative value, slot 0, -1 and kLayerValues, and resets the flag at the end. Since the stage scene no longer belongs with these helpers, I am deleting the test whole, along with the include and the mention in the header comment. Keeping a trimmed version is no better, because every check in it depends on the StageScene type and its global flag.

Other test files are shedding checks in the same spirit. One coin test drops its shared-memory reads of the counts along with the byte-order and IPC includes. Here, the remaining tests use RangeTable, ScrollLayer, CloudQuad, MapMng and Game, so their includes stay. Because the deleted test reset StageSceneStarted itself, no other test here should rely on that flag, but I still need to check. I also need to make sure nothing else in the project expects this test, and decide whether the coverage for IsLayerActive's bounds checks should live on somewhere.